In the organizer's list view, the table model treats the empty area below the rows (the invalid root index) like an item: it reports it as draggable and can try to edit it. The root should report no item flags, and title edits on an invalid index should be rejected.

Right now `flags` starts from `QAbstractTableModel::flags(index)` and always ORs in `Qt::ItemIsDragEnabled`, even when the index is invalid. So the root, meaning the blank space with no row, claims to be draggable. The title-editable check already guards with `index.isValid()`, but the drag flag does not. `setData` only checks the role and `index.column() != TitleColumn()`. An invalid index has column -1, so it would fail that test anyway, but that is an accident, and `rows.GuidAt(index.row())` must never see row -1.

I return `Qt::NoItemFlags` early for an invalid index. After that the title check no longer needs its own validity test. I don't add `ItemIsDropEnabled` on the root, because the view accepts item-link drops anywhere by itself. I still need to confirm in the view that it does, so drops onto empty space keep working. A test should check that `flags(QModelIndex())` is `NoItemFlags`, that `setData` on an invalid index returns false without committing, and that real rows keep drag and title editing.